The RGB-split and scanner filters draw their channel offsets, jitter and window in fixed pixels of post-pass target 0, as if it were always sized for a 640 x 480 picture. When that target is a different size, the effect lands in the wrong place or at the wrong strength on screen. It should look the same at any target size.

Right now FilterRGB::ChannelOrigins adds kRgbChannelStep times IntensX/IntensY, plus the jitter from draws_ times Random times kJitterScale, directly to the viewport origin. Those numbers are meant as pixels of post-pass target 0 at its 640 x 480 side, 1024. The scanner uses kScannerWindow0/1 the same way. Target 0 is stretched over the screen, so when it is bigger or smaller than 1024 the same pixel count covers a different fraction of the picture.

I'll add one shared helper, placed with the common Filter code, that reads target 0's size and returns width and height over 1024 per axis. It falls back to 1 when the texture is missing or has a zero size. Composite passes that scale into ChannelOrigins through an optional pointer that defaults to null, meaning 1. Any other caller keeps today's result without edits, though they still need a look to decide whether they should scale too. Both the step and the jitter get the scale, per axis. A test should check that a 2048-wide target doubles the x offsets and that null leaves the old origins unchanged.